The main window is becoming a view over the application core and no longer takes paths, config files, a log and a configuration directly. The tray test still builds the window the old way, so it will not compile. It needs to create its window the same way the other UI tests do.

Today the tray test builds everything itself. It makes a temporary directory and an ActivityLog over it, plus a Configuration. Then it hands TForm1 a context made of ProgramPaths, ConfigFiles with the default scramble keys, the log and the config. That Context struct is going away: TForm1 now wraps an app::Application built from paths, keys, a main-thread poster and UI callbacks. The main-window tests are moving to a shared testing::CoreFixture, which owns the temp dir, builds the core and window, and offers start(). I'll use that fixture here too instead of building an Application by hand, so the wiring stays in one place.

The change to the test is small. I include core_fixture.h in place of activity_log.h and temp_dir.h, create the fixture, call start(), and take a reference to *f.window. Everything else stays the same: the xcb check, the wait for trayer, show, and the wait for exposure. One thing to watch is lifetime. The window reference must not outlive the fixture, and since both are locals in one scope that holds. The test should still prove that the tray works on a real X display with a window backed by the core.